The direct-command tests include a separate test that only checks the test file's own GPS sentence helper, not the device behaviour. It adds noise to the suite. The helper's properties should be documented where the helper is defined rather than tested on their own.

GpsSentence builds the RMC sentence from its fields, appends "*", the two-hex-digit XOR of the bytes between "$" and "*", and CR LF. A standalone test, GpsSentence.IsTheRmcSentenceWithItsChecksumAndLineEnd, asserts that the result is 70 bytes long and ends in "*6C\r\n". That test exercises test scaffolding, not the code under test. The GpsSimulation case of the parameterized DirectCommand suite already puts the whole sentence on the line and checks it byte by byte. A wrong helper would probably show up there as a mismatch against the expected pauses, so the extra test adds little.

I'll delete that test. The one fact worth keeping is the length, because the GpsSimulation parameter's pause list (a 0, then 69 zeros, then 500) only makes sense against a 70-byte sentence. I'll state "70 bytes" in the helper's comment so whoever edits the fields knows to adjust the pause count too. Nothing else in the instantiation needs to change.